The multi-purpose shape object (TDidedErero) does not yet draw its own surface. It has properties for outline kind, surface type (transparent, solid, textured, gradient), colours, fill direction and a texture picture, but on cards and in print those settings have no visible effect. The texture chooser works around this by tiling the bare texture instead of showing the shape. The shape should paint its outline, surface and shadow on screen and in print. A printed texture should be stored in the PDF once rather than once per tile, and a gradient should print as vectors. The chooser's sample should show the real shape on white.

Today the header declares only the constructor, property accessors and IsComplexToPrint. There is no Paint override, so the base graphic control draws whatever it draws and the surface settings are inert. SetSurfaceType is an inline Update of FSurfaceType. I am adding a Paint override and splitting the work into private helpers. Outlines computes the shape and shadow outlines in device pixels. PaintSurface dispatches on the surface type, PaintGradient fills bands, and PaintTexture/PrintTexture lay the texture. SetSurfaceType moves out of line, probably because a change of surface type has to drop the cached gradient or repaint more than a plain Update does. I still need to confirm that in the source file.

For the gradient, the obvious route is to fill the bands straight onto the painter on every paint. On screen that is a lot of fillRects per repaint. So I cache the result in FGradient, together with the direction and the first and last colours as QRgb, and redraw it only when the size, colours or direction differ. An ordinary repaint then becomes one image copy. When printing, the gradient must not be the cached bitmap; it has to stay as vector fills. For the texture in print, drawing each tile separately would embed the picture many times. Tiles should reuse one stored image. Beyond MaxPrintedTiles, the texture is laid as a single tiled brush so that a tiny picture on a huge shape does not emit thousands of draws. Pictures outside ImageLimits are skipped.

Star polygons need a winding fill so that their inner points are surface. The chooser's ShowSample should draw the example shape via DrawOnto onto a white image, with AutoSize instead of Tile. Tests should check that the sample's centre is red and its corner is white. They should also check that a textured and a gradient shape printed to PDF yield many image rows but only one distinct stored picture.